The endless-loop message ("Endlosschleife ab Zeile N erkannt.") is built in two places: once in the window's message box and once in the headless grading text after the case title. It should be worded in one place so the two cannot drift apart.

Right now the workbench's timerTick concatenates "Endlosschleife ab Zeile " with std::to_string of the loop line and " erkannt." for its information box. The grading endText builds the same sentence again after "title: " for CaseEnd::EndlessLoop. Any change to the wording in one spot would quietly leave the other behind. I want a single function, endlessLoopText(loopLine), declared in the run-loop header next to lowestCycleLine, since that is where the loop line is computed. Both the workbench and the grading code already depend on the machine layer, so they only need the include. The header then needs <string>. The function returns a plain std::string. The workbench used to pass its text through fromUtf8, so I still need to check that showMessage accepts a std::string directly.

The grading output must stay byte-for-byte the same: "title: Endlosschleife ab Zeile N erkannt.". A test should pin the exact text for a given line number through endText, including the single space after the colon and the trailing full stop. Another check should confirm that the workbench's box shows the same sentence when a loop is detected.